The batch program can only write a final dump or a PNG. It has no way to record how a simulation evolves over time. Users want to write a time series of the system's quantities, sampled every N passes, and to produce an animated GIF at a chosen frame rate. Bad sampling or frame-rate values should be rejected before any run starts. Also, with several runs the summary currently reports passes summed over all runs. Users need one summary line per run, labelled with its run number, so runs can be compared.

Today each output is checked up front, and two outputs aimed at one stream (for example "-" and /dev/stdout) are refused. The summary prints a single "passes N  passes/s ..." line, with passes counted across all runs, so two runs of 5 passes show "passes 10". I am adding a series output (`--series`, with `--every` giving the sampling interval in passes) and a GIF output (`--gif`, with `--fps`). Each new output must go through the same up-front validation and the same stream-clash check. Then `--series -` together with `--gif /dev/fd/1` fails exactly as `--dump -` with `--png -` does.

For the options I want strict parsing. `--every` is meaningful only alongside `--series`, and `--fps` only alongside `--gif`, so either one given alone is an error. `--every 0` is rejected. For `--fps`, zero, a fractional value like 50.5, "nan", and trailing junk like "25fps" are all rejected. That probably means parsing as a positive integer over the whole token, not a float or a prefix parse. I add these as cases in the BadCommandLine suite so each one ends in the usual command-line error before any run begins.

For the summary, rather than keep the accumulated total, I print one line per run, prefixed "run k". Each line carries that run's own pass count and the usual StarCount, mergers and rmin fields. The existing field-routing test should then match exactly two lines, each "run 1" or "run 2" with "passes 5". The dump check still expects passCount 5, and the rest of that test is left alone.